Cancelling a batch run can still stall on one huge picture. A picture that is still being decoded shortly after the cancel is abandoned, but once it has been read nothing stops its encoding, so the run waits for the whole encode before it ends. I want cancelling to apply to a file's entire path, from reading through encoding. The encode functions should take the cancel too and fail with msg::Cancelled when it expires mid-encode. This matters because a user who cancels expects the run to end promptly, whatever the size of the file in hand.

Today the picture layer passes cancellation only one way. DecodeRequest carries a const std::atomic<bool>* Cancel, and LoadPicture(folder, path, cancel, keepSourceFile) fills it in so the JPEG decoder can watch the flag. The encode side has no cancel at all. The codec table's Encode pointer takes only the view, the traits and the options, and both EncodePicture overloads call it that way. In the batch worker, LoadPicture gets cancel_, but the later EncodePicture call cannot get it. So the run can only abandon a huge file while it is decoding, and the header comment on the worker's cancelling rule says exactly that.

The cause is the plain atomic pointer. It is a bare flag and has no notion of how long it has been up. The grace behaviour (a decode still running a while after the flag rises gets abandoned) lives inside the decoder. If I passed the same raw flag to encoders, each would have to carry its own copy of that timing. Every stage would also start its own clock, so a file could get one grace period while decoding and another while encoding.

I would rather introduce one small object, CancelWatch, in a shared Cancel.h. It wraps the flag and owns the grace timing, and I pass it by pointer wherever a stage may stop. The worker makes one per file and hands the same one to LoadPicture and EncodePicture, so a file has one watch for its whole path. DecodeRequest's Cancel becomes a CancelWatch*, and LoadPicture's parameter changes to match. DecodeJpeg's overloads change in their header as well.

In this file the encode side grows the parameter throughout. The PictureCodec::Encode pointer gains a CancelWatch* cancel. EncodeBmpFile, EncodeJpegFile, EncodePngFile, EncodeGifFile and EncodeWebpFile all take it, and both EncodePicture overloads forward it. For now each codec's encode function leaves the parameter unnamed and unused, so this step is plumbing only. Getting the low-level encoders to check the watch, and which of them actually can, still needs a look. Until then no encode actually stops on a cancel, even though the header comment promises msg::Cancelled. The parameter defaults to nullptr in the header, so existing callers of EncodePicture and LoadPicture keep compiling, and a null watch means nothing is ever cancelled.

One edge case is that a watch whose flag is already up still has to give the grace time before it stops anything. The old test depended on wall-clock timing: it raised the flag after 200 ms from a thread and asserted the decode ended within 1500 ms scaled by the sanitizer slowdown. That ties the result to machine speed. I would add a test helper, NoCancelGrace, that sets the grace to zero for its lifetime through SetCancelGraceForTests and puts the old value back afterwards. With it, a flag raised before the decode stops the decode at the first check.

The JPEG test should then start with the flag already true under NoCancelGrace. It should still assert the message is msg::Cancelled with system code ECANCELED. Instead of timing, it should check that CancelWatch::Stops() went up by exactly one, which shows the watch itself stopped the decode rather than some other failure. The input stays the 4096 by 4096 gray file with 480 repeated scans, which would otherwise decode without error. Once an encoder heeds the watch, a matching encode test should pin the same two facts.